When an OAuth2 sign-in for an IMAP slot ends, the only explanation of how it ended goes to the diagnostic trace, and only if a trace is active. The account page's new sign-in controls need to tell the user why a sign-in failed or stopped, so that last explanation must be retrievable per slot.

Today OAuthAuthorizer::Note only builds a line prefixed with "OAuth2 IMAP" and the slot number and records it in trace_ when a trace exists. Without a trace the text is lost, and nothing keeps the most recent line of a slot. The account page's status label needs "why a sign-in ended as it did", so I keep the last line per slot in lastNotes_, an array sized kImapSlotCount, and expose it through a const LastNote(slot) that returns "" when there is none. I store the line whether or not trace_ is set, because the user should get the reason even with tracing off.

Notes arrive from engine threads and the UI reads from its own thread, so a separate mutable noteLock_ guards the array. I don't reuse pendingLock_ because that would couple note reads to the pending-sign-in bookkeeping. Both the writer and the reader ignore a slot of kImapSlotCount or higher. A test should check that the last note wins for each slot, that slots stay independent, and that an out-of-range slot returns an empty string.